Today tarnel-cli can only program an image, so the only way to find out whether a .rom file is acceptable is to plug in an adapter and try. I want a way to read and check an image with no adapter attached, one that reports its words, pages, addresses and the CRC-32 of the flash content, and exits 0 if the image would be programmed and 2 if it would be refused. The images are now refused when they have malformed records. Users also need a command-line way to get the old tolerant reading back for a single run. The usage text must document both options.

ParseCliArguments collects image names, treats everything after "--" as an image, and handles --adapter in either its separate or its "=" form. It rejects more than one image and then always sets CliAction::Program. It has no dry-run action and no per-run way to ask for lenient image reading. The environment variable TARNEL_LENIENT_IMAGES is the only switch for that, and the help text does not even mention it. So an operator who wants to check a file before a production run has to reach an adapter first.

Two new options come into the parser. The first is --check. I keep it in a local bool rather than setting options.action right away. The action is decided only after every argument is read, and a later usage error still has to win. --check also works in any position relative to the image. The second is --lenient, which sets options.lenient directly. Both are exact-match comparisons inside the options-not-ended branch, so a file named "--check" placed after "--" is still taken as an image. Because --check only chooses the action, it goes through the same image-count checks as programming. No image is still an error, and two images give the "one image at a time" error.

I do not make --check a separate mode that skips --adapter parsing. --adapter with --check is still accepted by the parser, and the check path simply never opens an adapter, so the option is harmless there. The usage text gets a second synopsis line for --check, descriptions of both options, and TARNEL_LENIENT_IMAGES added to the environment list. The short usage line in the run function's UsageError case has to gain [--lenient] as well. In Run, --lenient is ORed with the environment setting, so either one turns on lenient reading. Run sends a Check action to the image checker before the event-log check and before any adapter selection.

Tests should cover these cases. Parsing --check IMAGE and IMAGE --check both give Check with the right image. --lenient sets the flag with either action. "-- --check" gives Program with the image "--check". --check with no image or with two images still gives a usage error. The usage string contains both new options.